When a generated chart finishes, the result screen stops the music at the chart's end. Today the chart and the rewritten MIDI file both end on the last note, so the last chord is cut off before it can ring out. I want every chart to last until a fixed ring-out time after the last note-off has passed, and I want the MIDI file to run on to exactly the same point, because a player may stop at the end of the file. The step limit for a chart should count those extra steps, and the error should say so.

Right now SyncToStepClock strips abc2midi's tempo events and writes a lockstep tempo map covering only the music's steps. It then sets each track's endTick through LastTick, which gives the tick of the track's last event. That keeps abc2midi's long tempo track from stretching the file, but it also means the file stops at the last note. TempoListOfSynced checks MusicSteps against kMaxSteps and rebuilds the expected tempo events over those same steps. The step count the chart gets follows the music, so the result screen arrives when the last note ends and the release is lost.

The fix is to extend the step clock by a tail. I'll write one helper, StepsWithTail, that takes the kept tempo list and the music's step count. It finds the time of the music's end step, adds kTailMs, and returns the index of the first step start at or after that time, using lower_bound on StepStartsMs. So the chart ends kTailMs or more after the last note-off, and the step before it starts less than kTailMs after. StepStartsMs needs enough steps to search. No step is shorter than 15 ms at kMaxBpm, so musicSteps + kTailMs/15 + 1 always reaches far enough. The kMaxSteps check moves into this helper because the limit now applies to the total. Its message gives both counts and the ring-out time, so a tune that fits only without the tail can be understood.

Next, SyncToStepClock builds LockstepTempoEvents over the total, not the music steps. The tail steps then keep the last tempo, and the file's own tempo map times them exactly as the step clock does. Every track's endTick becomes total times ticksPerStep. That makes the file end where the chart ends. The late abc2midi tempo track still has no effect, because endTick is set outright and is not taken from the events. LastTick has no other use and goes away. TempoListOfSynced must compute the same total with StepsWithTail(tempos, MusicSteps(synced)) when it rebuilds the expected tempo events. Otherwise a written file would fail its own check on read-back. Another choice would be to lengthen only the chart and leave the file alone, but then a player that stops at the end of the file would still cut the release.

Callers that build bar starts from the synced file probably see bars running on into the tail now. Chart collection must count only the bars that start before the music steps, and clamp the last source's end to musicSteps, so notes are never placed in the tail. That part still needs care where candidates are collected.

The tests should cover several tempos, including one with a tempo change and a late abc2midi tempo event. For each, they check the tail step count, the two bounds on the tail length, that every track's endTick equals total times ticksPerStep, and that the file round-trips through TempoListOfSynced. For the built-in charts, the chart end should match the file end, and the tail should respect the same bounds.